In the music file list dialog, "Add Files" always opens the file chooser at its default place, even after the user has just added files from a folder. Anyone adding songs in several batches has to browse back to the same folder each time. The dialog should reopen where files were last added during this session.

Today the "Add Files" handler in ConfigFileList::dialogProc fills an OPENFILENAMEA request with OFN_ALLOWMULTISELECT | OFN_EXPLORER and the "MP*" default extension. It sets no lpstrInitialDir, so every open starts wherever the system picks. The list dialogs already remember the folder chooser's last pick in lastChosenFolder(). I'll add a matching process-wide lastFilesFolder() in the settings code and declare it next to the other one, so each chooser keeps its own memory. Before the call, an empty string should become nullptr so the first open behaves as it does now.

Explorer-style multi-select gives two result shapes. With one file, the buffer holds a full path, so I store its directory part. With several files, the first string is the folder and the names follow, so that first string is the folder itself. A cancelled or failed dialog returns before either branch, so the remembered folder stays unchanged. The local startFolder string has to live until GetOpenFileNameA returns, because lpstrInitialDir points into it. A test should check both result shapes: after a single pick the folder is that file's directory, and after a multi-pick it is the folder string.